Running `trace` with `--save-at` where the saved-game path names the level file itself overwrites that level with the saved game, and the level is lost. The command should refuse this with an error and exit status 1, leaving the level file untouched.

Today `Trace` parses its arguments, prepares the run from `t.file` and, once the save step is reached, probably writes the state to `t.saveFile` without checking whether that is the level it just read. If a user passes the same path twice, the level is replaced by a saved game. The check belongs right after `ParseArgs`, before anything is loaded or written. I'll use the `InputNamedBy` helper from `cli/same_file.h`, passing `t.saveFile` and `{t.file}`. That should catch different spellings of the same file, which comparing strings would miss. I only check when `t.saveAt >= 0`, since no file is written otherwise. The error message names the path through `PrintablePath`, and the command returns 1.

Other tests in this file already check that a `--save-at` beyond the run's end fails with status 1. The new test copies `036.qv` into the temporary directory and runs `trace` on the copy with `--demo --save-at 5`, giving the copy's own path as the save file. It expects status 1 and requires the copy's bytes to still equal the original level, so a run that failed only after overwriting the file would not pass.